The match search in the encoder is slow on larger windows. Each candidate lookup walks the plain two-byte hash chains until the rising minimum length or the stop rule ends it, and on repetitive input those chains get long. I want an optional faster search that gives exactly the same answers the plain walk gives now, so the encoded output does not change. It should be chosen when the chooser is built. The plain path must stay as it is, both as the default and as the reference the fast search is checked against.

Today `MatchChooser` holds only a `MatchIndex`. `choose_match` walks its two-byte chains, raising the minimum length to each candidate's length so that only longer candidates are measured. It stops early when a candidate within `kStopDistance` and of at least `kStopLength` becomes the best. `decide_step` picks the current match, inserts `position + 1` straight into `index_`, and then looks one position ahead, charging `kLookaheadPenalty`. Pricing sits in this file: `match_cost` and `match_gain` are out-of-line functions, and `gamma_size` and the cost constants live in an anonymous namespace.

The cost comes from chain length. Every candidate sharing the first two bytes is visited, even though most of them cannot beat the current best. A search over chains keyed on longer prefixes could skip those candidates. But it has to report the same length the plain walk reports, including the four-bytes-at-a-time measuring near the limit. It also has to price farther candidates the same way, so it can tell when nothing farther back can gain more.

That means the new search needs the pricing itself, and it will probably want to call it in tight loops. So I will move `match_cost`, `match_gain`, `gamma_size` and the short and long cost constants into the header as `constexpr`, together with the stop constants. That keeps a single definition for both searches. While moving it, I will replace the signed 64-bit `coded` computation with an unsigned form: a length below `length_bonus(distance) + 2` is uncodable, and otherwise the cost is `gamma_size(length - bonus)`. This should be the same result as long as the bonus is unsigned and small, which I still need to confirm in the header that defines it.

I will hook the new search into `MatchChooser` through an optional `PrefixChains*` given to the constructor. I considered keeping both indexes updated and comparing them, or letting callers choose which index to insert into. Instead, the chooser delegates: `insert` and `choose_match` forward to the fast chains when they are present, and otherwise go to `index_`. Only the index that is actually searched is kept up to date, which avoids paying for both. Because of this, `insert` can no longer be an inline call to `index_` in the header. It moves into this file, next to a new `insert_run(first, last)` that covers an inclusive range. The fast side can handle that range in one go, and the plain side just loops over it.

The easy thing to miss is `decide_step`. It calls `index_.insert(position + 1)` directly, so in fast mode the lookahead position would never reach the chains and the lookahead search would miss it. That call has to go through `insert`. Any other caller that inserts into the `MatchIndex` directly while holding a chooser needs a look for the same reason. `insert_run` must include `last` and do nothing when `first > last`.

Tests should build the same input twice, once plain and once fast, insert through the chooser, and check that `choose_match` and `decide_step` agree at every position for every window and `index_bits`. The inputs should include long runs at distance 1 that trigger the stop rule, candidates that run on to the limit, and distances around the length-bonus band edges. The fast chains' memory should start out filled with a nonzero pattern, so the test proves the chains clear whatever they read instead of relying on zeroed memory.